The menu set editor has no plain File > Save. Every save goes through Save As, even when the set already came from a file or was saved to one. Nothing warns the user before a changed set is thrown away, whether by File > New, opening another file, or logging out of the desktop. Typing a double quote into a text box is also allowed, but it breaks the file when it is read back. I want Save on Shift+F4, available whenever Save As is. I want a Save/Discard/Cancel question before unsaved changes are lost, including at session end. Quotes and characters the calculator lacks should be refused, with the prompt line saying why.

Today setupCalcBox gives each box a CalcTextValidator that refuses only text with no calculator bytes or too many bytes. It gives no reason, and it lets a double quote through. Since a quote both cuts the text on reload and ends the calculator's string early, it has to be refused the same way as a missing character. The validator now takes a RefuseDoubleQuotes mode and records a refusal message. It remembers the box's bytes so it can check whether an edit adds a quote, rather than refusing any quote already loaded from a file. In setupCalcBox I hook QLineEdit::inputRejected and copy a non-empty refusal into the comments line. The length case clears the refusal, so no stale reason shows there.

For Save I add a SaveMenu entry on Shift+F4, next to Save As on F4. Save writes to the set's own file, or falls back to the Save As window when there is none. Rather than tracking on which screens Save is enabled, I tie it to SaveAsMenu's enabledChanged signal, so it follows Save As wherever that is disabled, such as the edit screen. The main window also has to survive logout. watchSessionEnd is called at the end of the constructor, after the menus exist. It probably connects the application's commit-data request to endOfSession so the user can cancel the logout. The answer must not be asked twice when the window then closes, which mayGoUnasked_ handles.

Elsewhere, MenuSetFiles splits SaveFile into saveTo with the parent widget for its messages. After a successful write it marks the set as kept in its file. Opening a file calls confirmDiscardChanges before the set is replaced. Tests should pin down several things. A typed quote is rejected and the comment names the reason. A quote already in loaded text is still editable. Save with no file opens Save As. Save stays disabled together with Save As. Cancel in the question leaves the set untouched.